Long report reads, such as the payroll book over a period's receipts and lines, run on the windows' thread, so the application freezes and stops painting until the query ends. Long writes already run on a thread of their own while the windows paint; reads should work the same way. A slow read should give the same rows as an ordinary query, numbered the same way, with the same busy wait and failure report, and afterwards the last-read status should reflect it. Inside an open transaction the read must still see what that transaction wrote.

Today runQuery builds each row inside a lambda it hands to stepRows. The lambda reads every column through columnValue into a Value vector. When the shape has each name once, it fills the values in order. Otherwise it places them by shape.slot. Either way it appends the row number as the last value and adds the row with shape.names. stepRows is the only driver, and it is tied to a DbHandle and to the alias's connection. A read on a separate connection, on a worker thread, cannot reuse it. It also has to run apart from whatever frames and status stepRows touches on the windows' thread.

So I move the row-building body out of the lambda into a free appendRow. runQuery's lambda keeps calling it, and its behaviour does not change. Outside the anonymous namespace I add collectRows, which takes a prepared statement that is already bound. It steps until the code is not SQLITE_ROW and returns that code, so the caller can tell SQLITE_DONE apart from busy or an error. It skips steps whose column count is zero, works out the shape with shapeOf from the first row that has columns, and numbers rows from 1, the same as SQLQUERY. It touches only the engine, so any thread can run it. I need a second export, noteRead, because lastReadOk lives in this unit. The long-read path, which decides success back on the windows' thread, has to set what sqlLastReadOk() gives next. Duplicating the row-building logic elsewhere would let the two paths drift apart, so sharing appendRow is the better choice.

The long-read caller still has to clear the rows when the code is not DONE, retry after a busy wait, and fall back to SQLQUERY inside a transaction. A test should check that collectRows gives the same rows and the same NroReg values as runQuery for a query with repeated column names. It should also check that it returns SQLITE_DONE on success, and that noteRead changes sqlLastReadOk().